In a small window the boxes of the address sort stand closer together than an arrow's caption is wide. When arrows point at two neighbouring boxes, their captions run into each other and neither can be read. Arrows on one box are already kept apart, but arrows on different boxes are not. On top of that, in a cramped window the arrows keep their full grown length, which can push them past the form's edges. Every caption should stay readable and every arrow should stay inside the window, whatever size the window is.

Today `TQkAddrSortGraphForm::Arrange` walks the pointers in a fixed order. For each box it collects the arrows that point at it and calls the `place` lambda with a set of leans. Each arrow gets a side length of `Ratio().Grow(30)` under the records, or `Ratio().Grow(25)` otherwise. If an arrow's caption meets the caption of the arrow before it on the same box, it moves right by a blank's width, or under that caption when there is no room to the right. `place` returns whether every arrow fits inside `rect()`. For two arrows, the code tries a chain of lean patterns and falls back to `{-1, 1}`. Nothing compares a caption with the captions on boxes arranged earlier, which is why neighbouring boxes collide once the window is small.

My fix is to remember the caption boxes of every box I finish, in a vector `earlier`. While placing a new arrow, I then check its caption against each remembered rectangle, using the same padding as the same-box check: a third of the other caption's height, at least 4, and 3 vertically. Where they meet, I push the caption down below the other one. I add that push to any nudge already chosen against the previous arrow on the same box, so the sideways step survives. That means the same-box branch has to keep its nudge in a local variable instead of passing it straight to `Place`. I only move captions downward here. A sideways move could land the caption on yet another neighbour, and the row order gives me no sure free side.

The other half of the problem is length. In a small window a full-length arrow leaning outward can leave the form. I give `place` a length factor in quarters. I try 4, then 3, then 2 quarters, and keep the first one that places every arrow inside. I clamp the side to at least 16 so the arrow still reads as an arrow. If no length works, I go back to full length with the plain leaning-apart pattern: `{0}` for one arrow, `{-1, 1}` for two, `{-1, 0, 1}` for three. This replaces the trailing `place({-1, 1})` in the old two-arrow chain. To make this a loop, the chain becomes a small lambda that returns the result of `place`.

There are a few edge cases. The earlier-caption loop re-reads `CaptionBox()` on every pass, because one downward push can create a new overlap with a later rectangle. I use `std::max(0, …)` so a caption already below the other one is never pulled up. Order matters: only boxes arranged before count, so the first box never moves for its neighbours. Since the pointer order is fixed, the result should also be stable between calls. I record the captions only after the final placement, including the fallback, so `earlier` matches what is actually drawn. A downward push can still push an arrow outside the window. The `inside` check then reports that, and the shrink loop tries a shorter length.

I should still look at whether `Place` with a nudge behaves well when the nudge is large, and whether the readability test further down in `place` still holds once captions are pushed down.

A test should build the form in a small window, point two arrows at adjacent boxes, and check that their caption boxes do not intersect. It should also check that each arrow's geometry lies within the form. Finally, it should confirm that the existing case of two arrows on one box in a normal window still places the tips as before.